Every signature walk in BlfReader currently allocates fresh block storage and releases it when the walk ends. Scans that call walkSignatures many times pay for this allocation on every call. Walks should reuse storage across calls and still behave correctly when one walk starts another through a container found on the way.

Right now walkSignatures declares a local ByteBuffer. When from is below to, it reserves the smaller of maxBlock and the stretch, plus 3 bytes. The buffer is never cleared, because the file's bytes overwrite it, and it is freed when the function returns. The comment says this is deliberate so that no walk holds memory past its own. The cost is that every walk allocates again. I want the reader to own one buffer, walkBlock_, that stays alive from walk to walk. It grows to the largest block and is then reused. The reserve goes away and the buffer grows as blocks need it.

The hard case is reentrancy. The visitor can find a container and start another walk inside the first one. If both walks used walkBlock_, the inner walk would overwrite or reallocate the outer walk's bytes. So I add a walking_ flag. An inner walk sees the flag set and uses a local buffer, which stays small because it covers no more than that container. A small RAII guard sets the flag and restores the old value on exit, including on early return or exception.

Both members need adding next to the other reader state. The flag is only used on the reading thread. Tests should cover a nested walk, checking that the outer walk's results are unchanged. They should also cover repeated walks, checking that results match the old behaviour.